After a process forks, the child can deadlock or hang on the watch machinery. The parent's watch lock may be copied while held, and the child inherits the parent's pending watch queries even though their thread does not exist there. Forked children should be able to use watches normally.

Today watch_state() lazily creates one heap WatchState behind a function-local static and returns it. Its mutex guards the entries, and the pid field notes which process the watcher thread runs in. A fork copies only the calling thread. If another thread holds WatchState::mutex at that instant, the child gets a locked mutex that nobody will ever unlock. Even when the lock is free, the child still sees the parent's entries, and those wait on a watch_loop thread that does not exist in the child, so they stay interrupted forever.

I plan to register pthread_atfork handlers once, when the state is first created. That means moving the pointer into a file-level g_watch that the handlers can reach. Before the fork I lock the mutex, and in the parent afterwards I unlock it. In the child I allocate a brand-new WatchState with no thread and no entries. I leave the copied state alone and leak it instead of destroying it, because unlocking or tearing down its contents in the child is not dependable. I considered simply checking pid against getpid() on each use, but that does nothing about a mutex that was inherited while locked, so I am not relying on it. The one-time setup still uses a function-local static, which keeps initialization thread-safe.

A test should hold the watch lock busy in one thread while another thread forks. The child should be able to create and fire a watch without hanging, and the parent's existing watches should keep working.